The fast decoding loop is slower than it should be, and so is rebuilding its tables whenever a block brings new Huffman codes. On the hot path the loop keeps separate pointers for the main and distance fast tables and also reaches into the general table array for every low-distance lookup. Table setup converts every lookup slot one by one, even though short codes fill long runs of identical slots. I want faster steady-state decoding and cheaper per-block setup, with output that stays exactly the same as it is now.

Right now FastState carries two raw pointers, mainFast and distFast, plus tables. FastCore copies all three into locals. The low-distance step reads tables[TABLE_LOW_DISTANCE].lookup directly, and when the entry is a subtable marker it calls LongCodeEntry inline. That keeps three base pointers live across the loop. Because the HuffmanTable array is indexed per table, the compiler probably also has to form another address for the low-distance lookup on every match that has a low code. It also places the long-code resolution, which is rarely needed, inside the loop body.

I'll put all the fast data behind one pointer to a single struct that holds main, distance and a copy of the low-distance lookup. Every hot lookup then becomes a fixed offset from one base register. I'm calling the type FastTables50; the reason for the "50" suffix is not obvious, so it needs an explanation beyond the type itself. The low-distance copy is a plain memcpy of tables[TABLE_LOW_DISTANCE].lookup. Its size is sizeof the destination array, so I need to confirm that the source lookup array has at least that many entries, which should be 1 << LOW_BITS. The cold paths (the repeat-match main lookup, the length table, the long distance and long low-distance codes) go through st.tables on demand rather than through a hoisted local. I could add a third raw pointer for low distance next to the other two, but that pushes register pressure the wrong way. Long low-distance resolution moves into a noinline LongLowDistanceEntry helper, matching LongDistanceEntry. The subtable entries still live in the real HuffmanTable, so the helper has to receive st.tables[TABLE_LOW_DISTANCE] and not the copy.

For BuildFastTables, a code shorter than the lookup width fills a contiguous run of equal lookup entries. I'll track the previous raw entry and recompute the converted value only when it changes, for both main and distance. Another option is to rebuild from code lengths by filling ranges. That would need data the function does not currently use. Detecting runs works from the lookup alone and gives the same table.

The edge case is the sentinel. previous starts at ~0u, and the converted value starts at 0 (f for main, fd for distance). If a lookup slot could ever hold exactly ~0u, the first slot would keep 0 instead of FAST_SPECIAL or DIST_SPECIAL. I need to check how lookup entries are encoded and make sure ~0u can never occur. Apart from that, a run that crosses from a direct entry to a subtable marker changes the raw value, so the conversion is recomputed there.

Other updates: DecodeFast sets st.fast = fastTables.get() instead of the two pointers, and the allocation in BuildFastTables uses the new type. The fastTables member declaration must change to hold the new struct. The low-distance array has to be added to it. Anywhere else that names the old type still needs a look. The serial check keeps guarding staleness. Since the low-distance copy is refreshed in the same rebuild, it can't drift from the other tables as long as every table change bumps tablesSerial.

Tests should compare fast-path output against the reference decoder on streams that exercise long low-distance codes (the subtable path), main and distance codes shorter than the lookup width (long runs), codes that need subtables in main and distance, and several blocks with changing tables, to show the rebuild and the copied low-distance lookup stay in sync. Output must be byte-identical to before.